Date and date-time fields in our dialogs ignore the desktop's regional settings. The rest of the app is being made to show figures in the desktop's format, so dialog dates should follow the desktop's short date form too. The year should still show in full, so nobody picks the wrong century.

Right now showModal only makes tab move focus out of QTextEdit and QPlainTextEdit boxes, then shows the dialog modally. Every QDateTimeEdit keeps whatever display format it was built with, so dates look the same whatever locale the desktop names. Since showModal is the one place every dialog passes through, I'll walk the dialog's QDateTimeEdit children there instead of touching each form. For each field I check displayedSections against TimeSections_Mask. A date-only field gets LocalFormat::datePattern(), the short date pattern with the year widened to four digits. A date-time field also gets a space and QLocale's short time format.

I skip all of this when LocalFormat::plainFormsOnly() is true, so the plain forms stay as before. A test should pin down three cases: a date-only field gets the localized pattern with a four-digit year, a date-time field keeps its time part, and nothing changes in plain mode.